When an exercise is opened, the sweep for temporaries left by killed saves waits on its own. It looks at the exercise folder and its media folder first, and only after that is the file itself read. On a slow or unanswering share, that means two waits one after the other. The sweep and the read do not depend on each other, so they should run side by side, with one wait for opening.

Right now openExercise builds two FileLooks, one for the exercise's folder and one for its media folder, each calling rt::removeStaleTemporaries. It waits on them with rt::waitOnEach inside rt::ignoreFailure. Only after that does it construct rt::FileReadAhead(path) and call readFile. The read never needs the sweep's result, yet it queues behind it. On a share that is slow to answer, the user waits for the sweep and then waits again for the read. The code also works out mediaFolderOf(folder, fileName) twice.

Another approach would keep two waits and just reorder them, but that still leaves two waits. Instead I'll hand the sweeps to FileReadAhead through its new constructor, which runs them as extra looks beside the read under one waitOnEach and drops whatever they throw. That takes the place of ignoreFailure here. I'll compute the media folder once and pass the same value to readFile. A sweep that fails must not turn into an open failure, and the read's outcome must stay the only thing that decides whether the open goes ahead. A test on a held or slow share should check that the sweep and the read are in flight together, and that stale temporaries in both folders are still removed. It should also check that a sweep that throws leaves a good open untouched.